Asking the form generator for a word's form (mode 1) always returns 0, because that mode has not been built yet. Rules that need a word inflected for a target gender and number therefore get nothing back. Mode 1 should produce a real form. When there is no form, callers should get predictable text in the output.

Today the declaration of GramitInflectWord says mode 1 is not built and returns 0. Every other mode also makes nothing, and out is only cut where its third character is a grave accent (0x60). To build mode 1, I need the word's g_aTokenRecord entry and its lexicon reference. The tokenizer-side array g_aWordLexRef is gaining that reference per word, so the generator can read both for word w. It then writes the form for the target codes 0x44, 0x48, 0x84 and 0x88 and returns 1.

When there is no form it returns 0 and leaves defined text in out. That is the word's own text, or, for a pronoun, its changed text. Callers then never see leftover bytes. The grave-accent cut applies on every call, in every mode. Callers need to know how large out must be. A guessed local buffer size at each call site could drift, so I am publishing the room as a named constant of 64 next to the declaration. The comment should point to GramitInflect.cpp, where the body lives. Call sites that treated 0 as "nothing written" still need a look.

Tests should pin down four things:
- mode 1 returns 1 and the expected form for each of the four targets;
- a word with no form returns 0 with its text, and a pronoun with its changed text;
- any other mode returns 0;
- the cut at a grave accent in the third position.